The employee form describes what a save sends with its own nine-field record: name, phone, email, address, role, type, salary rate, payment cycle and external flag. The employee service keeps a private record with the same fields, in the same order and with the same defaults. Nothing ties the two together, so a field added or renamed on one side can silently drift from the other, and the form's values cannot be handed to the service as one piece. There should be a single description of an employee's editable fields, shared by the form and the service.

Right now the service's .cpp declares `EmployeeFields` in an anonymous namespace. It carries the nine fields plus a `body()` member that builds the ordered JSON for the request: texts as UTF-8 strings, `salary_rate` through `decimal::toWire`, and `is_external` as a stringified integer. `addEmployee` and `updateEmployee` each aggregate-initialise one from their parameters, and their `build` lambdas capture it by value and call `body()`. The form's header has a `Values` struct with the same members, `salaryRate = 0` and `isExternal = 0`. The duplication exists only because the service type is private to its file.

I plan to move the struct's declaration into `employee_service.h` under `employee_service` and make the form's `Values` an alias of it, so `values()` keeps its name and its callers stay unchanged. The form header then has to include the service header. I don't want the public struct to keep `body()`. That would bring nlohmann's JSON and the wire format into a header the view now includes. So the struct becomes plain data, and the JSON building turns into a free function in the .cpp's anonymous namespace that takes the fields by const reference. Both request builders call it in place of the member. The keys, their order and the conversions stay exactly as they are.

The header declaration needs the same member order and defaults as both old structs. Positional aggregate initialisation in `addEmployee`/`updateEmployee`, and probably in the form's `values()`, depends on that order, and a silent swap of two `QString` members would still compile. The form header's comment about what a save sends still applies to the alias. I still need to check whether anything else refers to `EmployeeFieldsForm::Values` in a way an alias might disturb, such as forward declarations.

For tests, the existing checks of the POST and PUT bodies should pass unchanged. That means `salary_rate` is still in decimal wire form and `is_external` is still "0" or "1". I'd also want a form test that fills the fields and compares `values()` member by member, to pin down that the shared type carries what the form produces.